The command-line tool recognises import's options with its own hand-written check and explains them only in one long, hand-maintained help text, so the list of options and the help can drift apart. Import should declare its options like the other commands: `--teams` with a league index, the flags `--officials`, `--court-time` and `--results`, and `-o`/`--output` for the written database, each with its own help line. `--teams` should still reject anything that is not a whole number.

Today `IsImportOption` walks `kKinds` and tells the generic parser whether an option belongs to import and whether `--teams` takes a value. The help lives in `PrintHelp` as one block of hand-written text. `Import` later reads `context.options.at("--teams")` and parses it with `std::from_chars`, rejecting the text unless the whole string is consumed. The export commands keep their own `ParseInt` that does the same thing, so the rule is duplicated. I'm moving to CLI11: import's options get registered on its subcommand, with a one-line description for each, `LEAGUE_INDEX` as the value name for `--teams`, and `OUT.tnd` for `-o,--output`. The help then comes from the declarations. Values still land in `arguments.options` by name, which keeps `Import`'s lookups and its use of `kKinds` working. Only `-o` goes to `arguments.output`.

For the number, I'll use the shared `ParseInteger` from the validation header instead of a third copy of the `from_chars` code, and I'll drop `<charconv>`. The header declaration has to change to match, and the main file's help and dispatch need updating; that part still needs a close look. Tests should check three things. First, `--teams 3x`, `--teams abc` and an empty value still give the usage error that quotes the text. Second, a plain index still picks that league. Third, the import help lists each option with its description.